The index extension gives up the interpreter lock in three different ways. Some work drops it at once, some keeps it unless a native lock has to wait, and listing live items does a try-then-wait dance of its own. Each way has its own rules about when Python references get released. This is hard to reason about, and it is easy to pick the wrong one. I want one consistent rule for native work, with a choice only between releasing now and releasing when waiting. Point lookups should also accept NaN values and find nothing, instead of falling back to the slow general path.

Right now this file uses three helpers from the interpreter-lock header. `py::AllowThreads` drops the lock for the whole scope, and I use it for the bulk adds, removals, keyword matching, reduce, union and state restore. `py::HoldUnlessWaiting` keeps the lock unless a native lock must wait, and only `add_object` uses it. `py::lock_without_stalling` appears in `collect_live`. It calls `core.try_live_ids()` first and falls back to `core.live_ids()` with the lock released. That third shape exists only to solve the same problem the second one already solves: never wait on a native lock while holding the interpreter lock. It also forces the core to expose a try variant just for this one caller.

I am folding these into a single `py::NativeScope`. Its default mode releases through the wait hook on the first contended native lock. Its `kReleaseNow` mode releases at once, for long work. Either way it takes the lock back at scope end and queues Python reference releases until then. So no `__del__` can run while native locks are held, whichever mode is used. That queuing used to be documented only for `HoldUnlessWaiting`. Having one class means the deadlock rule lives in one place.

For each caller, I keep the old timing wherever that is clearly right. Every former `AllowThreads` site becomes `NativeScope released(kReleaseNow)`, since those are bulk operations where an early release costs little. `add_object` takes the default mode. `collect_live` now just calls `core.live_ids()` inside a default-mode scope. An uncontended read then costs no lock hand-over, and a contended one releases before waiting, which is what the try/fallback pair approximated. Once nothing uses `try_live_ids` or `lock_without_stalling`, they can probably go, but I need to check the other callers first.

One thing needs care. In `restore_into` and `add_object_many`, the items are cleared inside the scope, and the comment says the references are released "without the interpreter lock". Under `NativeScope` those decrements are queued and happen at scope end with the lock held. I should check what the deferral actually does there and reword the comment if needed.

The point path changes in parallel. `PointTerm` now carries a `QueryKey` instead of the `is_number`/`key`/`text` triple. `point_terms_of` builds terms with `QueryKey::string` and `QueryKey::number`. A float is no longer turned away when it is NaN, so `<cmath>` goes. NaN yields a key that matches nothing, and the point path presumably answers it with an empty result rather than declining to the general path. I need to confirm that the point-lookup code handles a matches-nothing key. The header comment says other key kinds make it decline. Ints still give up on overflow, and other types still return false without an error set.

Tests should cover several cases. `get_by_attribute` with a NaN keyword should return nothing and raise nothing. An int and the equal float, 1 and 1.0, should find the same objects. Strings and dotted attribute names should still hit the point path, and more than `kMaxPointTerms` keywords should still fall back correctly. For the lock work, I want a stress test where some threads run `add_object` or the bulk operations while others iterate live items. It should finish without deadlock. An object whose `__del__` touches the index, removed inside a native scope, should not run while native locks are held.